The Tencent Weibo login store and the mail composer reach into a process-wide shared keyring. Tests therefore have to swap a global in and out, and each test file keeps its own fake keyring. The keyring should instead be handed in by whoever uses these components. That way tests can give each instance its own in-memory keyring, and no global state leaks between cases.

Right now `QQWeiboAuthStore::load`, `store` and `remove` all call `Keyring::shared()` for reading, writing and deleting the saved login JSON under `Key`. The mail composer does the same when it reads or keeps the SMTP password. That hidden dependency is why the mail test calls `Keyring::setShared(&keyring)` in SetUp and resets it to null in TearDown. It is also why that test defines its own `MemoryKeyring`, which duplicates the one in the shared test support. I am going to pass a `Keyring &` explicitly: as the first parameter of each auth-store function, and into `MailComposeViewController::create` and its constructor, which keep it as `m_keyring`. I prefer this to keeping the setter-based global, because a reference makes the dependency visible at every call site and cannot be left dangling by a test that forgets to reset it. I am dropping the convenience `create(QObject*)` overload, since it hid both the settings and the keyring. The behaviour of the store stays the same. The `s_runOnly` fallback still short-circuits `load`, a successful write still clears it, and a failed delete still only warns.

Every caller of these functions has to change, including `GalleryViewController::setMailSettings`, which now takes a keyring pointer. Those sites still need a look. Tests should pin down a few things. With a broken `MemoryKeyring`, `load` returns nullopt and `store` returns false. A successful store round-trips through `load`. `remove` deletes the key from that specific keyring, with no global involved.